When a note is too long for a receiver to accept once every line ends in CR LF, RunSend still tries to deliver it to each recipient. Every receiver refuses it, and the log only shows per-recipient failures. The send should instead refuse the note before contacting anyone, say why in the log, and report failure.

RunSend currently starts the run, sets the progress range and loops over the recipients, building and sending the records for each one. A body or quote that passes the sender's own checks can still produce a record longer than CMsg::kMaxTextBytes. This probably happens after line ends are widened to CR LF. Each connection then fails for a reason that is the same for every receiver. I want to decide this once, up front, using a check that builds the records the same way sending does, including the longest address text. If I only counted the raw body, the check could drift from what actually goes on the wire.

Inside RunSend, right after SetProgressRange, a note that does not fit gets one translated log line and the error sound. The status is then stamped with GetTimeStamp, RunFinished is called, and RunSend returns false. That is the same way the run ends normally, so the window is left in a consistent state. A test should confirm that no recipient is contacted and that RunSend returns false. The command-line tool runs the same check before RunSend so it can report it as a usage error.